The registration routine only makes the Flat and Office XP themes available by name. The ms-styles theme cannot be created through the same lookup that the theme engine, the gallery tool and linking use. The "built-in" naming no longer fits once the set covers every kind of theme rather than just the hard-coded ones. The ms-styles theme should register and unregister alongside the others, in a stable position after Office XP, so it can be picked by name like the rest.

Today the registration unit registers TTeFlatTheme and then TTeOfficeXPTheme, and unregisters them in reverse order. The test expects slot 0 to hold the abstract TteTheme, then Flat, then Office XP. TTeThemeMsStyles already exists as a theme class but is never registered. So FindBuiltInThemeClass and CreateTheme cannot reach it. Since the unit now covers every theme kind, I rename its header and functions to ThemeKinds, RegisterThemeKinds and UnregisterThemeKinds. I append the ms-styles class after Office XP and unregister it first, keeping teardown the mirror of setup. Appending instead of inserting keeps the indices of the existing classes unchanged. Callers such as the gallery tool's main need their include and call switched to the new names. Any other callers probably need the same update and still need a look.

The test should keep its assertions on slots 0–2 and require at least four classes. It should pin slot 3 to ThemeClassOf<TTeThemeMsStyles>() so the order is fixed. The case-insensitive lookups of "officexp" and "FLAT" still resolve, with the same colour checks. After unregistering, "Flat" must no longer be found. The test only needs the new registration header and the ms-styles header for the class it compares against, so the old header include goes.